When all 999 document numbers for a given day (sz + yymmdd + three digits) are already used in the income/expense log, the entry window still lets the user save a new record. The record then ends up with no document number. Saving should instead be refused with a clear prompt, and the log should stay unchanged. Unnumbered records break lookups and reporting.

The entry form builds the next document number from the picked date: sz plus yymmdd plus a three-digit serial, such as sz240506002. When a day already has sz240506001 through sz240506999, there is no serial left. In that case the number field probably comes out empty, and the save path goes ahead anyway and inserts a row whose document number is blank. I want the form to check for an empty number before it inserts anything. If the number is missing, it should show a prompt and stop. Empty-number detection and the prompt text will live in shared document-number code. That way the message is defined once, and the other entry windows that hand out sz-style numbers can reuse it. Those windows still need a check for the same gap.

For the test, I'll seed one base item, 房租, then insert all 999 numbers for 2024-05-06 inside a single transaction so the setup stays fast. Then I open the form on that date and assert that SZDHEdit is empty. I fill in an amount, choose expense, and click Save. The test should pin down two things: exactly one prompt appears, carrying the no-number message, and the Log_ShouZhi count is still 999, so nothing was written.